The main form keeps its own pointers to the wheel base's command and data interfaces, separate from the wheel base link. Both can drift apart. The link should own the checked-out wheel base interfaces, so every request, profile import and shutdown uses the same connection.

Today TMainForm holds FCurrentWheelBase and FDataDevice. The same checkout, check-in and presence logic is spread over the form, while TWheelBaseLink already tracks what the device answered. I am moving ownership into the link. It gets FCommand and FData, accessors Command() and Data(), and TakeUpCommand and TakeUpData, which call the free function TakeIntoUse. TakeIntoUse keeps a device that is already held (TUse::Kept), so replies still in flight are not dropped. The link also gets LetGo for sleep and closing, Gone for unplugging, and CheckPresence. The form's CurrentWheelBase() and DataDevice() become out-of-line and probably delegate to the link.

In ImportProfile, both the guard and the GeneralConfig read switch from FCurrentWheelBase to FWheelBaseLink->Command(). The rest stays as it is: read Preferences first when they are unknown, and resume on the reply or on the ProfileLoadTimeLimit timer. The firmware, joystick and motor requests, the profile load and save paths, and the destructor (which now calls LetGo) switch over too. Other users of the old fields still need a look, since those fields go away.

A test should check that an import with no command device goes straight on without a read. It should also check that with a command device present, GeneralConfig is requested exactly once.